Several test files each wait for an asynchronous condition with their own hand-rolled loops or local helpers: sleep-and-check loops, a private WaitFor, and duplicated fakes. The tests should share one way of waiting for a condition with a timeout, so that waits read alike and are maintained in one place.

Right now the script host test waits for the script thread's output with an inline loop. It runs up to 3000 times, sleeps 10 milliseconds each pass, and stops early once log.Texts(kOutput) is no longer empty. That gives roughly a 30-second ceiling. Other tests do the same thing their own way: the share-lock test has a 500-pass loop, and the operator-command tests use a local WaitFor. The command-test header is being reduced so that it builds on the shared launch-fakes and test-support headers, and the waits should all come from that one shared source.

I am replacing the loop with WaitUntil. The predicate is "output is not empty", the timeout is 30000, and the poll interval is 10, which keeps the old budget and cadence if those arguments mean milliseconds. I still need to confirm WaitUntil's signature in the shared support header. I also need to check that this file can see that helper.

The assertions after the wait stay the same. They still pin down exactly one line, "from a script thread", and if the wait times out, the EXPECT still reports the failure.